When the command-line tool commits a calibration, its record does not capture the reference instrument that is set as in use at the station. The window-based commit now does. Script-driven commits should also record the instrument with its dates. When that instrument is past its due date, the commit should not ask anything. It should print a warning, note the overdue state in the record, and report it in the JSON output.

Right now KeepRecord builds the CalibrationRecord with MakeCalibrationRecord and passes std::nullopt for the restore source. It passes nothing for the instrument in use. It opens the local RecordDatabase on the history file only after that, just before storing. So CLI records miss the reference that the window path's RecordKeeper::Commit now picks up through History::InstrumentInUse. I'll open the local database earlier and read its Instruments(). Then I'll look up settings.ReferenceInUse with ActiveInstrument, the helper History::InstrumentInUse now uses too, so retired instruments and unknown UUIDs are treated the same way in both paths. If reading the instruments fails, I pass no instrument. A missing list must not block a commit.

The window asks the user before committing with an overdue reference. A script has nobody to answer, so the CLI commits anyway. It writes a warning to session.Err naming the instrument's description, serial number and due date, and sets "reference_overdue" in the JSON record object. I take the overdue flag from record.ReferenceUsed->Overdue and don't recompute it, so the warning and the stored record cannot disagree. An instrument due today is not overdue. The test should add a late instrument to the history file, set ReferenceInUse in the station ini, and run fit with --commit --json. It should check exit 0, the JSON flag, the warning text, and that the stored record's Reference and ReferenceUsed match a snapshot of the instrument taken today.